The test helper that builds an import batch from a request passes input and output paths as UTF-16 strings taken from the path. That only works where the library's wide string type is UTF-16. The tests should also build and pass on platforms whose wide character type differs, such as Windows, without changing what they check.

Right now the helper's constructor converts each entry in request.inputs, and request.output, with u16string() before handing it to addImportFile and setOutputFilename. Those calls take the library's wide character pointer. The other tests are moving to ks_formats::WideString and WideChar instead of std::u16string and char16_t, so the library's wide type is probably not char16_t on every platform. Where it differs, a char16_t buffer is the wrong type for these calls.

I could put a platform check at every call site, or pick u16string() or wstring() inline each time. I'd rather route every path through a single shared conversion, ks_test::widePath, declared in support/test_system.h. That header needs including here, and the other suites that call addImportFile or setOutputFilename, or compare getExportedFilenameW, need the same conversion. widePath returns a temporary string. Calling c_str() on it inside the argument is fine because the temporary lives until the end of the full expression, so the library has to copy the name during the call, and it probably does. What the tests should pin down is that the exported filenames still compare equal to the widened expected paths.